The GEO link budget carries its own copies of calculations that the isolated uplink and downlink budgets also need. These include the carrier rate and bandwidth chain, required C/No, the receiving station's noise and G/T, efficiency derived from an entered gain, the bisection, map-argument clamping, and the availability/downtime result texts. Because each budget keeps a private copy, a fix to one copy can silently miss the others and the budgets can drift apart. I want each of these calculations to live in one place, used by every budget, with every number and text the GEO budget produces today left unchanged.

The GEO budget does several things through file-local helpers and lambdas. MapArgument clamps map arguments to ±1e6 and maps non-finite values to 0. CopyText copies text into fixed buffers. A Bisect template halves its interval while a step starting at 50 stays above 1e-4. ParseInputs turns an entered gain into an efficiency percentage from the aperture π·D and the wavelength. ComputeDownlinkPath computes the LNB temperature, the automatic antenna noise, clear-sky and rain system temperatures and G/T, the noise increase and the degradation. Solve has a fromSymbolRate lambda, the info-rate branch, the frozen symbol-rate handling, the bandwidths and the required C/No. FillResultTexts has a link lambda that writes the four availability texts per direction, reading from a four-double array it builds out of the path record.

The isolated budgets need the same arithmetic, and their headers already duplicate whole input, geometry and rate structs plus their own FillResultTexts. That duplication is the real problem. I'll move these pieces into shared engine code: free functions in lbcalc, a FillReceiveNoise template in lbpath next to FillPath, and one FillAvailabilityTexts working on a per-direction text group. A common base class for the budgets was an option, but their records and inputs differ in layout. Free functions that take the record types as template parameters, or take only the scalars they need, fit the existing path-fill style better. Keeping the local lambdas and merely mirroring them elsewhere would just keep the drift.

The receive-noise helper gets a small struct carrying the LNB value, its unit flag, coupling loss, efficiency, antenna gain and surface temperature. The antenna noise is passed by reference because AUTO writes the computed value back into the inputs, as the current code does. The max(0, …) clamp on absorptive loss, and its comment about scintillation, must move along unchanged. FillAvailabilityTexts takes the five scalars explicitly instead of the pointer-to-array trick. Its logic stays the same: availability exactly 100 gives N/A for all four texts, and the worst-month pair is N/A unless worst-month unavailability is above 0. It writes "N/A" with snprintf where the old code used WriteText, which should give the same text.

Frozen re-solving is the delicate part. The shared rate solver must reproduce the frozen branch exactly: apply frozenSymbolRate, set record.symbolRate to 1 and record.infoRate to 0, clear infoRateGiven, and print the rate with four decimals. When not frozen, it must store the solved symbol rate back into frozenSymbolRate. The HPA power freeze is specific to this budget, so it stays in Solve. The bandwidth helper must keep the rule that an allocation step of 0 means no rounding up. The C/No helper must keep both the Eb/No branch and the C/No branch, each with margin and implementation loss added.

Other things have to change with this. The result-texts struct moves from flat fields such as averageAvailabilityUp to per-direction groups, so the GEO header and anything reading those fields, probably a UI or report layer, needs updating. The input-availability copy then reads t.up.availability and t.down.availability. The isolated budget headers switch to shared input and text types and drop their own FillResultTexts declarations. Their sources still need checking so they call the shared helpers rather than removed members.

Tests should pin the outputs as unchanged. That means a full GEO solve compared field by field against known results, in both info-rate and symbol-rate mode and with a nonzero allocation step. They should cover a frozen re-solve, checking record flags, rate text and HPA power text, and a gain-given dish's efficiency. On the text side: an availability of exactly 100 giving four N/A texts, a zero worst-month unavailability giving N/A only for the worst-month pair, and a clear-sky downlink where the rain noise temperature is not below the clear-sky one.